The three record counters on the main form (wins, losses, draws) are separate labels with hand-written captions. The same outcome facts are spelled out again in several places: the counter prefixes, the record-file keys, the words read out to assistive technology, and the texts the simulator checks. Adding or renaming an outcome means editing every copy and hoping they agree. The counters should be driven by one shared description of the game's outcomes. The startup tests should keep checking exactly what each counter shows, by its label name, however the counters are held on the form.

Today TfrmBody has three plain members, lblWin, lblLose and lblDraw. The startup tests read them directly through body.lblWin.Caption() and the like. Their captions are checked for the zero state on first run ("勝ち乗り数：0", "負け負け数：0", "引き分け数：0") and for the empty caption after a write error at startup. They are also checked for values read afresh from the ini on each mode selection, including the case where a later disk change to WIN=9 shows up. The accessibility code keeps its own kRecordWords array. The simulator has its own OutcomeTexts table with notices, log lines, ini keys and counter prefixes. So the same three-way split is written down at least three times.

The form is moving to a single outcome table in files/outcomes.h. The counters become an array, lblCounter, with one entry per outcome and kOutcomeCount entries. The accessibility description can then take each row's word and prefix, and strip the prefix exactly with starts_with instead of splitting at the first full-width colon. The simulator can take its texts from the same rows through OutcomeFor. Once the named members are gone, body.lblWin no longer compiles, so every test that reads a counter has to change.

I could index body.lblCounter[0] in the tests, but that ties them to the table's order and hides which counter is meant. The form's header comment says the counters are still named lblWin, lblLose and lblDraw by the table. So I will have the game fixture offer Counter(name), which returns what the counter with that name shows. The tests keep reading naturally and check the name mapping as a side effect. A swapped row order would then show up as a wrong caption rather than pass quietly. The same swap goes into the finish tests.

The expected strings stay exactly as they are. That pins down that moving the prefixes into the table changed nothing visible. This covers the zero captions on first run, the empty caption when the record cannot be written, each mode's heading with its win and lose figures, and the re-read after the file changes. Counter has to find the label by name, probably through the table's name field. If a name matches no row, it should fail loudly rather than return an empty string, since the write-error test expects "" for lblWin and would pass by accident.